Choosing the bevel for text extrusion is slow on outlines with small or narrow parts, such as the dot of an "i" or thin strokes. When the full bevel does not fit, each smaller size tried means building the whole beveled solid again, and the search often needs many tries. The result should stay the same in kind: the largest bevel, up to the one asked for, at which every part of the outline still keeps some of its cap and the solid builds cleanly. The plain prism remains the fallback. Only the search should cost less, and the scale reported afterwards should match the mesh returned.

Right now `extrude` first tries `build` at scale 1.0. If that fails, it halves the scale while `profile.bevelSize * scale` stays at or above `kMinRingGap`, calling `build` each time until one succeeds. It then bisects `kRefineSteps` times between the last scale that failed and the one that fitted, and each bisection is another full `build` into a scratch mesh. If nothing fits, it sets `m_scale` to 0 and builds the prism. So every probe pays for the whole solid. In this function `m_scale` is only assigned on the refined path and the prism path. The scale-1.0 early return leaves it untouched, so I need to check whether it is set anywhere else before this point.

Most failures probably come from the inset eating a whole part of the outline, and that can be tested far more cheaply. One `insetOutline` at `bevelSize * scale`, checked with `keepsEveryPart`, tells me whether every part keeps some cap. So the plan has two stages. First I find the largest scale that passes this cheap test, starting from 1.0. Then I try `build` once at that scale. Rings crossing or touching should be the rarer cause of failure, so only then do I fall back to a second search with `build`, starting below that scale. If even the cap test finds nothing down to `kMinRingGap`, I go straight to the prism with scale 0.

Both stages use the same halve-then-bisect loop, so I am pulling it out into a static template, `fittingScale(failed, size, fits)`, declared in the header. It returns 0 when no scale fits, and otherwise the largest scale that fitted. Because the first halving success ends the loop and each later success during bisection is larger than the one before, the last call to `fits` that returned true is always the answer. That lets the build-stage lambda keep the most recent successful mesh in `fitted` and return it directly, with no rebuild. Whichever path returns, `m_scale` must be set to the scale of the mesh: `largest` on direct success, the search result otherwise, and 0 for the prism. The refined scale may differ slightly from before, since bisection now starts from the cap-limited bound.

Tests should cover several cases. A simple outline where the full bevel fits should give `m_scale` 1.0. An outline with a tiny part should end up with a reduced scale at which that part still has a cap, and the returned mesh should match `m_scale`. An outline too small for any bevel above `kMinRingGap` should give the prism and scale 0. A case where the cap test passes but `build` fails at that scale is worth covering if one can be built, so that the second search returns the mesh from its last success.